FileSource embeds a 64 KiB read buffer directly in the object. When a FileSource is created on a worker thread's stack, and those threads have small stacks, that buffer can overflow the stack. FileSource should work on worker threads with the same read window size and behaviour.

Today FileSource keeps its read window as a std::array of 65536 bytes inside the object. In read, if the requested range falls outside what the window holds, it refills the window from pos using file_.read_at and records start_ and held_. Since the array is inline, any FileSource placed on the stack carries all 64 KiB with it. That is fine on a main thread, but too much for worker threads with small stacks. The fix is to keep the buffer on the heap by making window_ a std::vector sized to 65536 at construction, which needs the vector include. A std::unique_ptr to an array would also work, but a vector is simpler and keeps size information.

read_at was taking the array directly before. With a vector I wrap it explicitly as std::span<uint8_t>. I should probably check that read_at's overloads accept that. The window size, refill logic and short-read check (*got < n) stay the same. One side effect is that FileSource now allocates memory on construction. A test should create and use a FileSource on a thread with a small stack, and confirm that reads across a window boundary still return the right bytes.